Today the command-line client can only use the old frob login. `corvane login` checks a token from `--token` or `CORVANE_TOKEN`, and otherwise opens the login page and waits for Enter. It then prints the token for the user to export themselves. Nothing is remembered between runs, and there is no way to see who is logged in or to log out.

I want OAuth to be the default login. The token pair it produces should be kept between runs, `CORVANE_OAUTH_TOKEN` and `CORVANE_OAUTH_TOKEN_SECRET` should be able to override it, and there should be `logout` and `whoami` commands. The old login must still be reachable through `--auth legacy`, `CORVANE_AUTH` or the config file's `auth`.

Right now `TClientSetup` builds the session from the settings and takes the token from `GivenToken`, meaning `--token` or else `CORVANE_TOKEN`. It sets `UseAuthentication` from `--no-auth` and `AuthLevel` from `--perms`. `RunLogin` forces authentication on, calls `app::GetFlickr`, and prints `session.Token` to standard output so the user can export it. The sibling changes let `GetFlickr` pick `OAuthAuthenticate` or `Authenticate` by `Session.Signing`, and write back a `TokenSecret`. `NewSession` fills `Signing` from the settings' `auth`. What this front end lacks is a way to choose that mode and a place to keep the OAuth result.

An OAuth login yields two values, a token and its secret, not one. Printing both for the user to export, the way the legacy flow does, is clumsy. I would rather save the pair to the credentials file with `app::SaveCredentials`, which the help text says is written with mode 0600. Once a file exists, `logout` and `whoami` follow naturally: one deletes the file, the other asks the service about the held token.

The mode should be a single setting with one clear precedence. `--auth` overrides `settings.Auth` in `Settings`. `LoadSettings` already lets `CORVANE_AUTH` win over the config file. Each source rejects anything but "oauth" or "legacy": the flag with `EUsage`, the others with `Exception`. I prefer this to per-command switches because every client command shares `TClientSetup`.

When the mode is OAuth, `LoadPair` reads `CORVANE_OAUTH_TOKEN` and `CORVANE_OAUTH_TOKEN_SECRET`. It falls back to the saved file only when both are empty. That replaces whatever `GivenToken` put there, so under OAuth `--token` no longer supplies the token. The embedded sandbox is the other exception. Its tokens die with the run, so nothing is loaded there, and `RunLogin` says nothing is saved rather than writing a useless file.

For the sandbox I also want the login to need no user. `Prepare` quiets the browser under OAuth. It asks the host to authorize by itself, but only when `AuthBaseUrl` starts with the sandbox origin followed by "/". That way a configured `auth_url` pointing elsewhere is never auto-approved. `ClientCommand` calls `Prepare` too, so a login started by any other command behaves the same way.

After an OAuth login, the "Logged in as" line goes to standard error, with name and NSID passed through `Cp1252ToUtf8`. Standard output then carries nothing a script might mistake for a token. The legacy branch still prints the token alone, as before.

`whoami` has to start no login. It bails out with "not logged in; run corvane login" when the token is empty. Otherwise it turns `UseAuthentication` off so `GetFlickr` only builds the client, then calls `OAuthCheckToken` with the pair, or `Authenticate` at "read" under legacy. `logout` reports which of the two cases it hit and exits OK either way.

Tests should pin down the settings precedence: default OAuth, config legacy, environment overriding config, and a bad environment value throwing. They should also pin the case-sensitive config check, whose message names the file and line. Beyond that, it is worth covering environment-over-file loading of the pair, that nothing is saved on the sandbox, and the help texts for `login`, `logout` and `whoami`.